Opening the main window still costs noticeable time on the window's thread. The font configuration is already loaded ahead, but Qt still lists the installed fonts the first time a control measures its text, and the window's thread waits on that. The window should open sooner. Qt's listing of the installed fonts should run beside the making of the window's first controls, not before them. Labels must still come out sized to their text, as they do today.

At the moment the warm-up thread only loads fontconfig's configuration, and main waits for it before building TForm1. In CreateControls the very first control is Label1, the title. PlaceLabel sets its bold 16 font and resizes it to max(width, sizeHint), so the first sizeHint happens straight away. That first measurement has Qt build its list of installed fonts on the window's thread. I want the warm-up to move on to that listing itself: once the configuration has been waited for, it calls QFontDatabase::families() on its own thread, and main resets the warm-up after the form is made. Having the thread start early is not enough, though, while the title is still measured first. Any measurement waits for the list, so the window's thread would just block at once.

So in CreateControls I only place Label1 without measuring it. The other controls, the ones that measure nothing, get made in the meantime, and the title is measured last, after the tab order. For that I pull the font, word-wrap and resize step out into FitLabel. It reads the designed size back from label->size(), which works because Place has already sized the label. PlaceLabel then calls FitLabel, and nothing changes for its callers. The title's result should stay the same: the designed 236 by 20, or wider when the face needs it. A test should pin Label1's width and font, and should check that a measurement made early still gives the right size instead of a wrong one. I still need to check that no other control placed before the end calls sizeHint, because that would make the window's thread wait for the list.